MainWindowLogic keeps several per-run values as long-lived members even though each is only needed inside one handler or run. Examples are the name suffix, the suffix flag, the password-valid and password-match flags, and the container flag. That leftover state is hard to reason about and easy to get stale. I want those values kept local to where they are used, with behaviour unchanged.

Today RunEncryption writes nameSuffix_ and then copies it into inputs.nameSuffix. RunDecryption resets isContainer_, sets suffixFlag_ and discards CheckPassword's result while CheckPassword stores passwordValid_. FormCreate and edtEnpassChange reset passwordMatch_. ReadSettings sets languageEnglish_ as a side effect after FormCreate has already defaulted it to false. None of these members carries meaning between calls, so I can make them locals: a const nameSuffix, a const suffixFlag, and a passwordValid taken from CheckPassword's return value. isContainer_, passwordMatch_ and passwordValid_ go entirely. The rest of RunDecryption still needs a look, to make sure every read of the old members moves to the locals. edtEnpassChange becomes empty, with a comment explaining that each Decrypt press compares the password afresh.

For settings, I turn ReadSettings into a const SettingsSayEnglish that returns the answer. The FormCreate catch branch then has to set languageEnglish_ to false explicitly, so a read error still leaves German. A missing file returns false, and a folder in its place still raises EInOutError. Tests should pin English/German selection, the error path, the "E" suffix, and decryption with valid and invalid passwords.